Device mappings, the clock, the timing policy and the settings folder are each overridden through their own global setter or environment variable. Tests must set these by hand and undo them by hand, and a forgotten reset leaks into later tests. Tests need one scoped way to configure these seams that restores itself on exit.

The PTY mapping test calls setDeviceOverride(42, …) to make the port open to nothing, checks openSerialDevice(42) returns null, and then has to call setDeviceOverride(42, {}) to put things back. If someone drops the reset, COM42 stays overridden for the rest of the suite. The other seams have the same shape: the clock override, the timing ScopedPolicy, and the VEXCARD_SETTINGS_DIR variable. Now that these are gathered into one Env that the driver reads, I express the override as a copy of currentEnv() with devices[42] replaced, installed through an EnvScope in a block. Leaving the block restores the prior Env. I copy the current Env instead of starting from an empty one so the other settings stay as they are.

The test has to show both sides. While the scope is live, the Env's device wins over the VEXCARD_COM42 environment variable and the open yields null. After the block closes, openSerialDevice(42) again succeeds through the environment variable. That proves the scope undid itself. The later unsetenv checks stay the same. The test file now needs to include driver/env.h.